When early stopping is on and the training or validation loss turns to infinity or NaN partway through a fit, the fit quietly keeps the trees from its best round and returns. The same fit without early stopping is refused as diverged. A loss that was finite at the start and is no longer finite should refuse the fit with the usual "training diverged" error. A loss that was never finite should not refuse it.

Right now `record_round_loss` treats a NaN loss as "no improvement", because only a strictly lower loss counts. A loss of +inf also never improves on a finite best. So early stopping counts down its patience and keeps the best round's trees, and the divergence is never reported. Without early stopping, `check_fit_converged` refuses the final model through its file-local `diverged` helper, so the two paths give different answers for the same training. I want one check that compares the loss at the start margins with a round's loss. It refuses only when the start loss is finite and the current loss is not. If the start loss was never finite (no rows, 0/0, labels the caller left unchecked), it tells us nothing about the training, so the check stays silent.

To keep the message identical, I move `diverged` out of the anonymous namespace into the early-stopping unit as `refuse_diverged`. I switch `check_fit_converged`'s calls over to it and add `refuse_non_finite_loss(model, start, loss, which)`, where `which` names the loss. The boosting loop still needs to call it wherever a round's loss is recorded. The test should pin the message prefix for +inf, −inf and NaN, using `format_fixed6` and ending in "; learning_rate, ". It should also check that there is no throw for a large finite loss, or when the start loss is NaN or infinite.